When render_song cannot load a song, it cannot say why. The loader collapses every parsing failure into one internal "refused" outcome, so the tool can only report a generic failure. A user rendering songs from a script cannot tell a file that is not a song at all from one that was cut off in transfer, or from one that is corrupt partway through. The loader should tell callers why a song was refused: not a song, cut short, damaged, or too large for memory. The tool can then print one clear line naming the file and the reason. The message the program shows for these refusals stays as it is.

Today `ReadImage` returns `kOk`, `kRefused`, `kSampleMemory` or `kPatternMemory`. Every way a part can fail to read becomes `kRefused`. That covers a wrong first line, a short `ar.Read`, an `UnpackRle` or `CopyRle` that fails, a string that will not read, a header value out of range, and an order or sample length larger than what is left in the archive. `LoadSong` also turns a `CArchiveException` into `kRefused`. It then returns only a bool, so the cause is gone before any caller sees it. That is enough for the interactive program, but not for render_song, which needs a reason for its stderr line.

I will split `kRefused` into three outcomes. `kNotASong` is for a first line that is not the magic. `ReadString` failing on an empty file lands here too, which matches "another kind of file, or empty". `kCutShort` is for a file that ends inside the song. `kDamaged` is for a part that does not read as one while more of the file follows it.

The short-read sites are the awkward ones. A failed `Read`, `UnpackRle`, `CopyRle` or `ReadString` does not say whether it hit the end of the file or found bad data. So I will add a small helper, `Refused(ar)`, that asks `ar.BytesLeft()` after the failure. If no bytes are left the file is cut short; otherwise it is damaged. I prefer this to threading a reason out of each unpacking routine, because it keeps those routines untouched.

The other checks can be classified directly. The header range checks on rows, pattern count and sample count mean damage. The order-list check compares the count against what remains, so it becomes cut short. The sample check currently tests two conditions together, so I will split it: `length > kMaxLoadedSampleLength` is damaged, and `2 * length > BytesLeft()` is cut short. The exception inside a number becomes cut short. One imperfection remains: a garbled order or sample length that happens to exceed the remaining bytes will be reported as cut short. I cannot tell that apart from a true truncation without more structure, and the claim "the file ends inside the song" is at least consistent with what the loader can see.

For the interface I will add an optional `SongRefusal* refusal = nullptr` to `LoadSong`, not a new return type. Existing callers and `SerializeSong` then keep compiling unchanged. `ReadResult` stays private because it separates sample memory from pattern memory, and both of those map to one public `kNoMemory`. A switch in `LoadSong` does the mapping and sets `kNone` on success. It runs before the existing refusal path, so the image is still discarded and the song left untouched as before. The header comment needs to say that the message is the same for the first three kinds.

The caller also has to change. render_song will map each refusal to a reason and print "render_song: FILE: reason". It should not show message boxes, so the export checks need a version that finds the problem without a box. That is `FindSongExportProblem`, with `CheckSongExportable` built on top of it.

Tests should cover the following:
- a non-song file and an empty file give `kNotASong`;
- truncations at several points give `kCutShort`: the fixed header, the order list, inside a pattern, inside sample frames, and mid-number;
- an out-of-range header field or an oversized sample length with trailing data gives `kDamaged`;
- `kNone` is set on success;
- a null `refusal` still works;
- the song in memory is unchanged after every refusal.